FormatNumber formats every value, including plain doubles, by calling printf twice: once in scientific form to learn the exponent after rounding, and once in fixed form for the text. Grid cells format their weights and distances through it constantly, so this cost adds up. Formatting values that are exactly doubles should get cheaper, and the output must not change at all. That includes rounding at exact ties (halves go to the even digit), negative zero, and values across many magnitudes. Values that are not representable as a double must still format as they do today.

FormatNumber currently calls snprintf with "%.*Le" and precision − 1 decimals, then reads the exponent after the 'e'. If the value is nonzero and the exponent reaches precision, it falls back to FloatToStr. Otherwise it works out how many decimals to keep and calls snprintf again with "%.*Lf". Both calls go through long double printf, which is slow, and most values reaching this code are doubles widened to long double. std::to_chars with an explicit precision rounds the exact binary value to nearest with ties to even, the same as a conforming printf, and it is much faster.

I plan to add a small helper in an anonymous namespace that fills the same 128-byte buffer. It first checks that the value's magnitude is within double's max and that it converts to a double and back unchanged. If so, it calls to_chars with the scientific or fixed format and terminates the string. If the value is not exactly a double, or to_chars reports an error, it uses snprintf as before. Both FormatNumber calls route through this helper, so the exponent parsing, the zero padding and the grouping logic stay as they are. I keep the exact round-trip check instead of just narrowing to double, because narrowing would round a long double and change its text. The file also needs <limits>.

Edge cases need care. Scientific output has to keep an 'e' followed by a parseable exponent, and to_chars gives "e+01"-style text that atoi handles. Negative zero must come out of the scientific pass in a form the rest of the code accepts. The existing tests already expect "0.000000" for it. Tie values such as 0.0625 to three digits and 2.5 to zero digits check rounding to even.

The tests will pin those ties plus some grouped cases such as 1024.5 and 1234.5625. Then they will compare FormatNumber against a printf-based reference, with commas stripped, on 20000 random doubles spread over many binary exponents. Each value is checked at precision 15 with 6 digits and at precision 12 with 3. Values of 1e11 or more are skipped, which covers every value that takes the general form at these precisions.